When a filter chain is formed, each panel's kept rows are read back from its filter table. A list panel, such as hashtags, keeps a row once per item, so one key can appear several times and has to be collapsed every time the chain is joined. We want every searched panel to also keep a narrow table holding each kept key once. It should be written as the search runs and stay in step with the filter table. Panels taken over from older saved databases that lack such a table must still form the same rows.

Today the population takes its input table, a filter table and an alsoCleared list. clearTables empties the filter table and the alsoCleared tables inside one begin immediate transaction and sets the old rows aside, dropSetAside removes those set-aside rows later, and writeBatch inserts the filter rows. Nothing records the distinct keys, so whatever reads a panel's keys has to deduplicate the filter table. Probably that means a DISTINCT over a wide table on every join.

I'll add an optional keys name to Tables. When it is set, prepare() builds an INSERT OR IGNORE statement against a single INTEGER PRIMARY KEY "key" column. The OR IGNORE is what makes repeated list items collapse, and using the key as the rowid keeps the table narrow. The write goes in writeBatch's own transaction so the key table can never drift from the filter rows. I'll keep the last key written and a flag saying any key was written, which probably lets consecutive duplicates skip the statement altogether. clearTables creates the table if it is missing, because an adopted panel from an old database has none. A single clearedTables() helper lists the tables that get emptied and set aside, so clearing and dropSetAside treat the key table exactly like the others. keysReady() turns true only after the clearing commit succeeds, and run() resets it to false. The caller then trusts the key table only once it was emptied in this run.

FilterFactory has to name the table (_keys), create it alongside the frequency table, drop it when adopting, and check an adopted table's schema before relying on it. Tests should form chains from key tables, from filter tables, and from a mix of the two, and expect identical rows. They should cover list items kept twice, overlapping groups, and a panel that keeps nothing.